When the daemon is asked to shut down, the USB hotplug thread never ends. It blocks forever in a receive on the kernel uevent socket or on the listener relay, and its timed waits after an add or remove event run to the end no matter what. It also leaks the uevent socket when its loop ends. Shutdown therefore cannot join this thread cleanly. The fix should let the hotplug thread notice that the daemon is ending from any wait it is in and return promptly. It should not kick off a USB re-initialisation or a removal check once stopping has begun.

Today `usb_plug` loops forever. It attaches to the listener, then either opens its own uevent socket and hands control to `serveNetlink`, which is declared `[[noreturn]]` and spins on a blocking `recvfrom`, or it falls back to `serveRelay`, which blocks in `recv` until the listener closes. `plugAdd` sleeps `kAddDelaySec` and then wakes the USB server unconditionally. `plugRemove` sleeps `kRemoveDelaySec` and then probes the device path. None of these paths can observe a daemon shutdown. The raw descriptor from `openUeventSocket` is never closed either, though with a `[[noreturn]]` server that hardly mattered.

The daemon's clock now has a stop notion. `pushdSleep` returns false when the daemon is ending, `pushdStopping` reports the flag, and `pushdWaitReadable` polls a descriptor together with a stop eventfd, returning -1 with ECANCELED on stop. The other threads, such as `times_reg`, `ip_change_reg`, `usb_interrupt` and `usb_server2`, are moving to that pattern. This thread should use the same tools rather than invent its own wakeup.

The blocking receives are the real problem. I could close the socket from another thread or send a signal, but closing an fd another thread is blocked on is racy. Signals would need a dedicated handler and EINTR discipline throughout. Instead I wait with `pushdWaitReadable(fd, -1)` and only then receive with `MSG_DONTWAIT`. A spurious wakeup then surfaces as EAGAIN, which I treat like EINTR and loop on. In `serveNetlink` the loop condition becomes `pushdWaitReadable(nl, -1) > 0`, so both stopping and a poll error end it. The back-off `pushdSleep(1)` after a non-ENOBUFS receive error also returns when the sleep is cut short. In `serveRelay` a negative wait return exits. The existing partial-string carry-over through `have` is untouched.

Timed waits need the return value honoured. After a cancelled add delay, `plugAdd` must not call `usbServerWake`. After a cancelled remove delay, `plugRemove` returns before touching `access` or the interrupt-thread state, because the server is winding down. In `usb_plug` the outer `for (;;)` becomes `while (!pushdStopping())`. Once `serveNetlink` returns I `break` rather than retry the listener, since a return now only means the daemon is ending or the socket failed. The uevent descriptor goes into an `Fd` so it is closed on every exit. `serveNetlink` loses `[[noreturn]]` and takes `nl.get()`.

One edge case is that the stop descriptor may be unavailable. The clock then slices waits into 100 ms polls and checks the flag, so this thread still exits, only with that latency. A subtler one is the relay fallback: after the relay returns because of stopping, the while condition catches it on the next pass. I should still look at whether `attachListener` itself blocks for `kPlugRetrySec` using a stop-aware wait. If it doesn't, shutdown could stall there. Probably it goes through `pushdSleep`, but that needs checking.

A test should start the hotplug thread against a fake listener, take the relay path, call `pushdStopClock`, and assert the thread joins quickly. The same test should cover the own-netlink path. Another test should stop the clock during the add delay and assert no server wake is delivered. A third should stop it during the remove delay and assert no removal handling runs. An EAGAIN from a receive after a readable wakeup should loop, not be logged as an error.